The span shaders have one vectorised path, tried before the portable one. Processors with AVX2 could shade eight pixels at a time, and that wider path should be used when it is present. Each narrower path should also stay reachable through a KORVEL_SPAN_PATH setting ("portable", "sse2" or "avx2"). That way paths can be compared, and faults on one machine can be narrowed down to a path, while all paths give the same pixels.

Right now PickSpanShader asks PickVectorSpanShader for a shader and falls back to PickPortableSpanShader when it gets nothing. There is only one vector path, so an eight-wide AVX2 path cannot be added or chosen. I am renaming the existing four-wide picker to PickSse2SpanShader and adding PickAvx2SpanShader next to it. A SpanPath enum, ordered narrowest first, lets me compare paths with `>`. SpanPathLimit maps the setting to the widest allowed path, and anything unrecognised or unset allows every path. I read the environment variable once, into a function-local static. That means it is not read again for every key, and tests that want to check one path should call PickPathSpanShader directly rather than changing the environment. PickSpanShader tries Avx2, then Sse2, skips any path above the limit, and falls back to the portable shader in every other case.

Every path except the portable one can return null, either because it does not cover the key or because the processor lacks the feature. The loop has to treat null as "try narrower". The test should check that AVX2 matches SSE2 bit for bit, and that both match the portable shader up to rounding. It should cover longer spans, so the eight-wide loop and its tail both run, and it should cover depth tests on and off.